The cart badge on the toolbar pulses again whenever the cart count changes to a different number above 99, even though it keeps showing the same "99+ ". It should pulse only when what the shopper sees actually changes. It should still reappear correctly after being cleared to zero. An unchanged badge should stay still.

Today setCartBadge skips the update only when badge->text() equals the incoming text. From 100 up, the label holds "99+ " while the incoming text is the real number, such as "150" or "200". The two never match, so each change above the cap sets the text again, unhides the badge and runs the animation when withAnimation is set. Comparing strings also treats two spellings of the same count as different. The skip also ignores whether the badge is hidden.

I will keep the shown count in a member, badgeCount_, with a named cap of 99. The count is clamped with std::min(value, cap + 1), so every value past the cap collapses to one state. The early return then needs both a visible badge and an equal clamped count. The zero/empty branch resets badgeCount_ to 0, so the next nonzero count shows and animates. The cap check keeps the old threshold of 100 and up. The header needs the new member. A test should check three things: 150 then 200 does not pulse again, a repeated 5 does not pulse, and 0 then 5 shows the badge.